In window mode, once the script's function returns and the idle window is up, a modeless dialog left open does nothing useful: acting on it never runs its handler, and only script menu items are served. Handlers of such dialogs should run from the idle window the way chosen menu items do, with the window showing the running state meanwhile, and the handler's own dialogs should stay open afterwards. EXIT, NEW, IJUMP, a missing handler and fatal errors inside a handler should behave as they do elsewhere. Scripts that leave dialogs open rely on this.

Right now the program's main file defines the window the driver talks to, ProgramWindow, inside an anonymous namespace. It wraps KmorvMainWindow, WindowConsole, QtScriptWindows and QtPump, and its WaitForChoice pumps Qt events until the person quits or until the script windows hand over a chosen menu function, which it returns as a ChosenFunction with a name and title. The driver's ServeMenus then runs that name through RunMenuFunction and closes all dialogs afterwards. Nothing in that path can report or serve a dialog event, so a modeless dialog left open is dead once the run is idle.

The driver side becomes a general idle server. ChosenFunction gains a dialog_event flag, where name is the handler. For such a choice the driver runs the script windows' new idle-event hook inside the runtime's loop through a new RunFromIdle, and it keeps the dialogs open. To make that work, RunLoop takes a callable instead of a function name, and RunMenuFunction wraps CallByName in it. That way EXIT, NEW, IJUMP and fatal errors in a handler go through the same handling as any other call.

The real window has to produce these choices, so ProgramWindow grows. It already pulls a long list of headers into the main file: errors, the message box, the pump, the script windows, the runtime, the console and the main window. Rather than grow that further, I move the class into its own program_window header, in the kmorv namespace, and main just constructs kmorv::ProgramWindow from the command line. The includes main no longer needs probably go with the class. Main keeps command_line, driver and graph_window, and the rest of main stays as it is: SayListening, the QApplication, DbInit, the graph windows and the DriverIo wiring. I could leave the class in main and only add the new path, but giving it its own unit keeps main about startup and lets the window's code be built apart from the entry point. The behaviour it already has must move over as it is: showing the window, the after-drain check that throws FatalExit when quit is requested, the title handling tied to server_mode, the interrupt hookup and skipping the fatal box on the offscreen platform. I still need to check that the new file is added to the build.

On edge cases, the driver now reads script_windows once per choice. If it is null, a dialog event runs nothing and the code stays 0. A menu choice after a handler still closes the dialogs, while a handler's dialogs stay open after it. A missing handler should not end the program. EXIT ends it with its code, NEW restarts with its function, IJUMP returns to idle, and a fatal error ends the program with its box.

The driver test pins this down with fake windows. The fake script windows log "H" for each served event and call the handler the fake window named. Cases cover repeated events, a menu item after a handler, a missing handler, EXIT 7, NEW, IJUMP, and a fatal READ giving "READ UNSUPPORTED". For each case the test checks the printed text, the log, the exit code, the choices left and the box. The move of ProgramWindow itself should change no behaviour, which a window-mode smoke run can confirm.